When the program starts without a usable per-user runtime folder, for example when launched from a service or in headless mode, creating the Qt application misbehaves or complains. Qt startup should work cleanly there, without leaving the process environment permanently altered.

Today `QtStartupWindows::application()` builds the `QApplication` directly from `argc_`/`argv_`. In headless mode it first sets `QT_QPA_PLATFORM` to offscreen. Nothing makes sure a runtime folder exists when Qt initialises. Qt probably looks up the user's runtime directory during construction and warns or falls back when it is missing, which is the situation for service starts. Qt only needs the folder while the application object is being constructed, so I want a scoped helper that lends a runtime folder for exactly that span. It lives in its own startup header, and I put its block around the `make_unique<QApplication>` call only. The rest of the process then runs with the environment it started with. A permanent `qputenv`, like the one used for the platform plugin, would leak into child processes such as the document opener.

Edge cases to handle: if a runtime folder is already configured, the helper must leave it alone. If it creates a temporary one, it must restore the previous state and clean up on destruction, including when construction throws. The registry store no longer receives XDG config paths from `systemPlatformServices()`, so the XDG path handling there still needs a look to confirm it stays consistent. Tests should pin that the environment is identical before and after construction, and that an existing runtime setting is never overridden.